Writing an import record currently changes the conversion job as a side effect: it sets the county text, the serial-exchange flag and the names count. Per-contest behaviour is decided by scattered checks. The writer should leave the job untouched, take the contest's rules settled once per run, and keep only the run's own progress in its state.

Right now writeImportRecord takes a mutable ConversionJob and writes countyText, serialExchange and namesWritten into it. The job ends up carrying what is really per-run or per-record output, and runConversion has to zero namesWritten and serialExchange before each run. Special cases such as the CW Ops Mini-CWT call tally compare job.contest against a specific kind. I want the contest table to be the one place that says how each contest behaves. A contestRulesOf(job) built once before the first record yields the contest's row, or the party's row when the contest needs a state, and rules of kind None when the job has no contest. The writer then takes a const job plus those rules and changes only ImportWriterState, meaning the notices given and the names written.

That means resolveContact also turns const. It reports the run's notices on the contact rather than changing the state. runConversion passes rules through, takes countCalls from rules.row.countsCalls, and reads the names count from the writer into RunCounts. Tests should pin the None case, the need-a-state lookup, and that the job is unchanged after a write.